The linear-scan threshold of the ordered table is set well below where hashing starts to pay off, so mid-sized edge groups carry an index that brings nothing. The threshold should match the measured crossover. The container model tests should still cover each block layout, including tables too large for two-byte positions.

Right now OrderedTable searches by linear scan only up to kLinearCapacity = 16. Anything larger gets an index of positions. The edge_group_lookup benchmark puts hashing one id plus a probe at about the cost of scanning 64 ids for an absent key, or 96 for a present one. Filling a group up to 128 ids therefore scans about 64 on average. A lookup in a full unindexed group costs at most about twice a probe, while the index would add around a tenth to the memory. So I am raising the threshold to 128 and updating the header comment from "a dozen" to "a few dozen" ids.

The parameterized ContainerModel suite uses pool sizes 5, 17, 40 and 3000. The sizes 17 and 40 sit past the old threshold, so they no longer reach an indexed block. I am switching to 5 (one small block), 300 (across the new threshold) and 3000 (two-byte positions). Position width is probably chosen by entry count. I am also adding a standalone test with 70,000 random ids, which passes the 65535 mark. It erases every third id and then checks contains for each of them, which exercises four-byte positions and backward-shift removal at scale.